Opening a bill through "Apri Conto" only takes a hall, so whoever opens it, for example from a map of the hall's tables, cannot say which table it is for. The operator has to type the table again. Opening should accept an already chosen table and start the dialog with it filled in, behaving as if the operator had entered it.

Right now OpenBillRequest carries only the hall. openBillOpening builds an OpenBillScreen from the run and the hall, runs the dialog, and returns the new id, or 0 on cancel. The table field starts empty every time. I'll add a table string to the request, defaulted to empty so existing callers and the defaulted equality keep working. I'll also add an optional table argument to openBillOpening, and the registered handler will pass request.table through.

On the screen, setting the field directly is not enough. Whatever runs when the operator leaves the Table field, probably validation and filling dependent fields, has to happen too. So presetTable assigns the code and then calls leave(Field::Table). An empty table means nothing is preset. A test should check two things. First, a preset table produces the same screen state as typing it and leaving the field. Second, an unknown code is handled the same way as a typed one.